The per-thread "current engine" can point at an engine that no longer exists. An engine becomes current in its thread while it is built, and again whenever it is called back, for example through a valve hook or a knob value request. If it is later destroyed, things created afterwards in that thread, outside any constructor, still pick it up. These include member pointers, valves and knobs. They then attach to freed memory. Once the named engine is gone, such objects should get no engine at all, and currentEngine() should report null.

Right now the thread's engine lives in a thread_local raw pointer, engineOfThread. setCurrentEngine writes it and currentEngine reads it. The constructor names the engine, and so do the callback paths, which probably include valve hooks and knob requests. Nothing clears the pointer when that engine goes away. Engine::~Engine only nulls the engine on its member handles. So after remove() and deletion, currentEngine() keeps returning the dead address. Anything that asks for it picks up a dangling pointer: a default MemberPtr, a Valve's engine and parent, or a Knob's panel.

The fix I want is for the destructor to clear the name itself. If engineOfThread equals this, set it to null. That only works if the engine is destroyed in the same thread that named it, because thread_local means the destructor sees only its own thread's slot. Engines are destroyed in their own thread, so I'll make that contract explicit. setCurrentEngine gets a Q_ASSERT that a non-null engine's thread() is the current thread, and the comments on the header and the thread_local say that it is named only in its own thread and cleared there. I considered making the pointer a QPointer, but that adds tracking cost on every callback and still lets a stale name survive until it is read. Clearing at destruction is simpler. I'll also update the doc comment on currentEngine to say it is null once that engine is destroyed.

Edge cases. A later engine may have set the name, and the destroyed one is not current. The equality check then leaves the other engine alone. The callback paths have to leave the pointer naming our engine for the test to be meaningful, so I check with QCOMPARE that the engine is current right before removal.

The test crosses three ways of naming the engine with three kinds of object made afterwards. The naming ways are the constructor, a valve hook triggered by unlinking the keeper's outlet, and a knob request with a connected valueRequested. The objects are MemberPtr, Valve (an Inlet) and IntKnob. I wait with QTRY_VERIFY on a QPointer until the engine is really deleted. Then the made object must be unattached: a null MemberPtr, a Valve with null engine and parent, or a knob with no panel. The knob case expects its critical message, and currentEngine() must end up null.